When a user presses Stop while an upload or download is checking whether to continue, the transfer sometimes ends reporting "Session superseded" instead of the cancel message. A Stop racing a check should always read as a cancellation, in uploads, downloads and the progress reader alike.

Today each check, in the batch's stop_reason and batch_stop, the download's stop_reason and tree loop, and ProgressTrackingReader::read, loads cancel_flag and then compares session_counter with its generation. A Stop probably sets the flag first and then moves the counter. So a check can see the flag still clear, then see the counter moved, and report kSupersededText. The per-caller order also differs in nothing but the cancel text, so I want one shared answer built on transfer_stop, which looks at the counter before the flag and so classes a moved counter with a set flag as a Stop.

I add a header helper that takes the flag, counter, generation and caller's cancel text, and route all callers through it. The reader keeps its old per-pointer checks when either flag pointer is missing. The test holds each side between its two steps, the check after reading the counter and the Stop after setting the flag, and expects "Transfer cancelled by user" both ways.